Two test loops, one over the hover-fade cases and one over the frame-hostile-text rows, label each case's trace by streaming the hovered hit kind straight into a gtest message. That only works while the kind converts to an integer on its own. The hit kind is being made stricter, so these traces must keep compiling and keep printing the kind as a plain number.

Today both SCOPED_TRACE calls put c.hovered.kind and row.hovered.kind directly into testing::Message. That relies on the enumeration converting implicitly to int. Elsewhere the code is moving away from treating HitKind as an ordered integer: hover_target no longer tests key.kind > HIT_DIALOG_OPTION, and both it and flag_band_of spell out every kind instead of using a default. The kind is probably becoming a scoped or otherwise strictly typed enumeration, and then streaming it stops compiling. I could add an operator<< for HitKind that prints names. That would be friendlier, but it adds code that must be kept in step with the enumeration just for two trace lines.

Converting with std::to_underlying keeps the old output, the numeric value, and makes no assumption about the underlying type. It needs the utility header, which I include. It also needs C++23, so the build's language level still needs a check. The index field is a plain integer and stays as it is. Any other test that streams a HitKind would need the same treatment, so I still need to search the tests for that. The test assertions themselves stay the same; only the trace text is affected.